The generic text helpers, the Windows system-info code and the stackward exception type all live under the crash tree, though other parts of the codebase need them as well. Each should sit where it belongs, so that reusable code no longer hangs off the crash component and its includes follow the new layout.

Today this file pulls case folding, path text and stackward_exception from crash/text, and system_info from crash/system/win. Those headers are being rehomed. The general text utilities go to base, system info goes to a top-level system/win, and stackward_exception, which is really tied to process handling, goes under crash/process. The file itself needs nothing more than include path updates. Nothing in its body refers to the directories, so the namespace palvetta code should compile unchanged once the headers resolve.

I keep includes sorted by path, which puts the base ones first, stackward_exception among the crash/process includes and system/win last. I could have left forwarding headers in crash/text, but that would keep the old coupling alive, so every includer moves together. The build files probably also need their source lists and dependencies updated, and that still needs a look. Other includers of these headers need the same edits. The real test is a clean build on Windows. No behaviour changes.